The list export dialogs (cut lists, pull lists, change lists and so on) cannot be built with our panels layer yet. Their layouts need tables of columns the user picks from and reorders by dragging rows between two tables, selecting rows and pressing Delete. They also need popups whose items carry tags and can be disabled, and a handles field that shows only the integer typed. None of this can be expressed or scripted today, so those dialogs cannot be laid out, driven by scripts or checked against the log. I want the framework to support them.

Today a View is one of six kinds: plain view, progress indicator, button, text, checkbox and popup. It has a name, subviews and an action. A popup holds only its item titles, and a text field keeps whatever was typed. No kind holds rows, and nothing models a data source, a selection, a pasteboard or a key press. The list dialogs depend on all of these, so the header needs a table kind and the calls around it.

For tables I am adding kTable and a TableState that the View reaches through a shared_ptr, with TableState only forward-declared ahead of View. Table data stays out of the struct every control uses, and a copied view still shares its table's state. The data source becomes an abstract class, TableDataSource. The row count and object value are pure virtual. setObjectValue, the drag writers, validateDrop, acceptDrop and shouldSelectRow are virtual with defaults, so a bundle overrides only what its table answers. validateDrop takes the row and operation by pointer so the source can retarget the drop. Key handling goes in a std::function on the state; when none is set, the framework beeps. The layout names the right-hand table ChooseColumnTableView, so I am adding class_name and RegisterViewClass. The bundle that defines that class registers a prepare hook that makes a loaded view behave as that class.

For popups I could replace the title list with a struct per item. But the existing layouts and calls build popups from plain titles, so I am keeping item_tags and item_enabled as parallel vectors beside items. An item with no entry counts as tag 0 and enabled, so a layout only fills in what it needs. The dialog code does exactly that for vidTrackPopup's single tag. InsertItem clamps its index to the item count and inserts the item enabled. IndexOfItemWithTag returns -1 when no item has the tag. autoenables_items records whether the popup enables its items by itself.

For text fields I am adding a formatter that decides how entered text is displayed, and IntegerValueOfText for the value. The parse skips leading white space and accepts a sign. It saturates at the 32-bit limits rather than overflowing, and returns 0 when the text does not start with a number. IntegerValue reads a field through the same rule, so the displayed text and the value cannot disagree.

Drags go through a Pasteboard holding declared types, an owner and one string per type. SetString returns false for a type that was never declared. DragRow takes -1 as the target row to mean below the last row. SelectRow, DragRow and KeyDown are logged, and SelectRow and DragRow report refusals. The script player needs new "select", "key" and "drag" verbs that call these. The list layouts need tables, checkboxes and integer fields. The film database header gains a sequence summary for the exports. The implementation file and the bundle's data sources still need checking against these declarations.

Tests should pin down a few things. IntegerValueOfText on leading spaces, signs, overflow in both directions and non-numeric text. Tags and enabled flags staying aligned with their titles after InsertItem at a clamped index and after RemoveAllItems. A drag where validateDrop moves the row, and a drag where acceptDrop refuses, which must return false and be logged. SelectRow refused by shouldSelectRow. A Delete key press in a table without a handler, which should beep.